Desktop shells and tools such as playerctl cannot seek in the player over MPRIS. Today CanSeek reports false, and Seek and SetPosition calls are accepted but do nothing. Users want the shell's position slider and seek keys to move within the current track, with the move signalled back to the shell.

Today the shared MPRIS header carries only flags and a volume from the bus to the player, and the state going the other way has no sign that a seek happened. So the Seek and SetPosition handlers can only read their arguments and reply. I give the commands a relative m_SeekUs, which adds up across calls within a poll, and an absolute m_SetPositionUs, where negative means none. A later SetPosition clears the pending relative seek. I add a counter m_Seeks to the state, so that each new seek the player makes can be sent as the Seeked signal. A counter is better than a flag here because two seeks between polls would otherwise look like one.

Several other places need work. CanSeek must become a property that emits changes: it is true only when a track is present. Following MPRIS, SetPosition with a stale track id, or with a place outside the track, is ignored. The desktop poll turns microseconds into milliseconds for the player requests, and the player does the seek and counts it. The test should check that "position 30" sets the absolute place, that "5+" adds 5 s, and that a wrong track id or a place past the end leaves m_SetPositionUs at -1.